The toolbar decides which kind of area a button adds from its own private table that maps toolbar keys to content kinds 1–9. Elsewhere the same kinds are described again by magic numbers and other local tables. Adding or changing a kind means editing several scattered lists that can silently drift apart. The toolbar should get its kind mapping from the single shared description of content kinds.

Right now runToolCommand holds a static QHash that maps the keys "zm", "tp", "bp", "time", "ani", "djs", "nl", "bg" and "wb" to the integers 1 through 9, and it passes the looked-up integer to m_areaCommands->add. That table duplicates what the shared ContentKinds table now holds per kind, including its toolbarKey. The same drift problem exists in mdlLan's prefix array and in the literal 1/2/8/9 checks elsewhere, and those are being moved onto the kinds table as well. So I scan ContentKinds and pick the row whose toolbarKey equals the button key, then add the row's kind. A linear scan over a handful of rows costs nothing here. I keep a row pointer rather than an int so the branch tests it for null directly.

A key that matches no row leaves the pointer null and falls through to the other commands, just as the old contains() check did. The preview guard above returns before the lookup is relevant. The existing toolbar test, which checks that every kind gets added, should keep passing. The new tests check that the panels and the per-kind tables cover exactly ContentKindFirst..ContentKindLast.